The list of release files and their staged copies is now written out in several places: the swap, the first-install walk, and the name check. The ".part" suffix for cache pieces, and the way a trailing '/' is stripped before lstat, each live only inside one file. Two near-identical helpers that write a whole file fresh also exist. When one copy changes, the others can drift apart. These facts should live in one shared place so the callers cannot disagree.

Right now the swap code pairs each release name with its staged name in a local RELEASE_FILE_NAMES table and a ReleaseFile struct. may_take_over keeps its own static RELEASE_FILES array. names_release_file compares the key against the three constants by hand. link_beside_its_target trims trailing slashes inline so that lstat sees the link and not its target. The downloader defines PART_FILE_SUFFIX privately. The downloader and the swap also each carry their own write loop over a freshly created file (write_whole_file and write_new_file with write_all). I will move the release-file arrays, in swap order, into the install layout header next to the names, along with the suffix and a without_trailing_slashes helper.

Keeping two arrays, RELEASE_FILES and STAGED_RELEASE_FILES, rather than an array of pairs lets find work directly on plain names. The price is that index i must line up across the two arrays and the swap's contents array, so the comment has to state the order. without_trailing_slashes must keep "/" as is, which the size check above 1 handles. The duplicate write helpers give way to a shared write_fresh_file that returns an error_code. That function lives elsewhere, and its close-error handling still needs a look. Tests should pin down that names_release_file matches keys just as before, and that without_trailing_slashes maps "a/b//" to "a/b" and "/" to "/".